Several places need "every hero of the current state": the dialog system, the NPCs and the story scenes. Each one repeats its own null-state guard and its own include of the state header, and the story code keeps a private helper for the same thing. The goal is one shared way to ask for the current heroes that every caller uses, so the guard logic stays consistent everywhere.

Today ActivateDialog checks gCurrentState and then walks gCurrentState->_objects->All<actBrem>(), setting _dialogypos to kUpperBoxY or kLowerBoxY depending on whether the hero's _y is at least kHeroLowerHalf. The fairy and generic NPC code repeat the same pattern, and the story code has StoryHeroes(), which also guards against a null _objects. The dialog and NPC copies do not have that second guard. I want these call sites to rely on a single shared CurrentHeroes() that returns an empty list when there is no state. The story's StoryHeroes() declaration then goes away, and so does the header's vector include.

Once every caller uses the shared helper, this file no longer needs to include the state header. When the list is empty, the behaviour must stay as it is now: _dialogypos keeps the ypos that was passed in. I still need to check where CurrentHeroes is declared and that this file reaches that header through its remaining includes. A test should open a dialog with a hero in each half of the screen and with no state at all, and check the box position in each case.